In the health report JSON, counter figures such as machine-check counts come out as floating-point numbers, so a count of three can read as 3.0. Counters are whole numbers and should be written as integers, so readers and tools treat them as counts. Gauges should stay as they are.

Today healthFigure returns null when a source has no first sample. Otherwise it builds an entry whose "first" and "last" are the raw doubles, with "last" falling back to "first". Counters then get "rise" from figure.rise(), defaulting to 0, and gauges get "highest". Because the values stay doubles, nlohmann serialises them as floating-point numbers. A counter's first, last and rise can then look fractional even though they are whole counts.

I plan to split the two cases. Counters will cast each value to std::uint64_t, which needs <cstdint>. Gauges keep first, last and highest as doubles, as now. I will compute rise locally as max(0, last − first) and not convert whatever figure.rise() returns. Clamping at zero before the cast matters, because converting a negative double to an unsigned type is undefined. A counter that falls, perhaps after a reset, must report a rise of 0. Any fractional part is truncated. Whether figure.rise() is still used elsewhere needs a look. A test should check that counter fields serialise as JSON integers, that a falling counter gives rise 0, and that gauges still carry "highest" and a null for a missing source.